Two allocation tests, one for the audio path and one for the LV2 effect, each carry their own identical replacement of the global operator new and delete plus a pair of counting flags. Three editor tests each define the same scripted-pointer class that advances one state per button poll. These copies can drift apart, and a fix to one is easily missed in the others. I want one shared counting allocator and one shared pointer script for all of these tests, with the tests checking exactly what they check today.

Today each allocation test defines a global `counting` flag and an `allocations` counter, an `allocate` helper that bumps the counter when counting is on and falls back to `std::malloc` (throwing `std::bad_alloc` on failure), and replacements for the plain and array forms of operator new and delete, sized deletes included. Each test then sets the counter to zero, turns counting on, runs its blocks, turns counting off and reads the counter. That is four statements repeated in each test, and two copies of the same replacement code.

I want the allocator in one header under the audio tests, exposing a small start/stop pair where `stop()` both ends counting and returns the count. Folding the reset into start and the read into stop removes the chance of checking a stale count or forgetting to turn counting off. The LV2 test then expects `allocationCount::stop()` to be zero, and the fixture's `countDuring` returns it directly. Global operator new may be replaced only once per program, so I need to check that these two tests link into separate executables. If they share one, the replacement definitions in the header would clash. The same reasoning applies to the editor tests: the `PointerScript` class over `ScriptedInput`, which polls `mouseButtons()` and then calls `advance()`, moves into a shared header, and each test includes it in place of the scripted-input header.

The behaviour to pin down stays as it is. No allocations occur during 200 LV2 blocks with every control and the ceiling changing, and the latency check still expects more than 15 for the final blocks. The audio path must still count zero across its block sizes, and the editor tests should pass unchanged with the shared pointer script.